The PlumeUncertaintyFiveHundredSets benchmark reports a peak_mb figure that is checked against a 300 MB target, but today that figure is the peak memory of the whole benchmark process so far. It includes whatever the benchmarks that ran earlier in the same process allocated. The figure should reflect only the study's own peak wherever the platform allows this. Otherwise a heavy earlier benchmark can make the study look like it misses its memory target.

Right now the benchmark calls getrusage(RUSAGE_SELF) after the timed loop and divides ru_maxrss by 1024. The comment next to it already says this is the whole process so far. ru_maxrss is a high-water mark that never goes down, so any benchmark that ran earlier in the process and used more memory than the study hides the study's real peak. On Linux I can write "5" to /proc/self/clear_refs, which resets the peak RSS counter. Afterwards VmHWM in /proc/self/status reports the peak from that point on. So I reset before constructing StudyRun, because its setup memory belongs to the study, and I read VmHWM after the loop. Running the study in a separate process would also isolate it, but that means restructuring how the benchmark is registered, and the counter reset is much cheaper.

Some platforms have no /proc, and there the file opens fail. The reset then does nothing, kb stays 0, and I fall back to ru_maxrss. That is still an upper bound on the study's peak, and I say so in a comment. VmHWM is in kB, so dividing by 1024 gives MB, but ru_maxrss is in kB only on Linux; on macOS it is in bytes. If clear_refs can't be written but status can be read, VmHWM is simply the process peak again, which is no worse than today. A check worth having: on Linux, running a benchmark that allocates a lot before the study should leave the study's peak_mb unchanged.